Message files for the outbox are written straight under their final name. A server that takes files from the outbox can pick one up half written, and a send that fails part way, for example on a full disk, leaves a truncated message behind. The same goes for rewriting stored files: a failure can leave a stray sibling file. A message should appear in the outbox complete or not at all, and it must never replace a file already waiting there. This should hold whatever the file system offers, and a failure should leave nothing behind and keep the old content.

Today `TextFile::CreateIfAbsent` opens the final name with "wbx". That gives exclusive creation, so a waiting file is never overwritten. But the name exists from the first byte, and every later `WriteLine` and `Close` happens in plain sight of whatever polls the outbox. If a write or the close fails, the partial file stays under a name the server accepts. `ReplaceFileLines` has a related weak spot: its new content goes to a fixed sibling such as "keep.txt.new", and the existing test only checks that this particular sibling is gone.

The cause is that creation and naming happen in one step. I want to split them. The content goes into a temporary file whose name ends in ".tmp" and is made unique by the process id plus a per-process sequence. Only once the file is written and closed does it take its final name, and that step must refuse when the name is already taken. I won't fall back on a plain rename: on most systems it silently replaces the target, which is exactly what must not happen to a waiting message.

Not every file system gives an atomic no-replace rename, so publishing needs a choice of method: rename-without-replace where available, otherwise a hard link to the final name followed by unlinking the temporary, and as a last resort creation in place. I'll have `ForcePublishMethodForTesting` so each method can be driven on any machine. The test needs to confirm, for all three methods, a few things. Before publishing, the directory holds only the waiting file and ".tmp" names. Publishing onto "m.txt" reports the name as taken and leaves "waiting" untouched. Publishing as "n.txt" succeeds. Afterwards only "m.txt" and "n.txt" remain.

There are several edge cases. A fault while creating the temporary means nothing is created. A fault in Write or Close surfaces as a `FileError`, and it has to name the final file ("n.txt"), not the temporary. A refused publish is a result rather than an exception. In every one of these the directory must end up empty. That is why I'm splitting `PlantedFault`, which returns the kind, out of `CheckFault`, and adding `FaultErrno`, which turns it into an errno for steps whose failure is an outcome. With link-and-unlink, if erasing the temporary is denied, the message is already complete under its final name. So that counts as published, and the leftover ".tmp" is tolerated; a test pins exactly that, with two names left.

Other code follows from this. `FileStep::CreateIfAbsent` goes away, and `CreateTemporary`, `Publish` and `Lock` take its place. `CreateIfAbsent` itself is removed, and the outbox sending code probably needs to move to the new pending-file flow. The outbox tests then inject at `CreateTemporary`/`Publish` instead. `ReplaceFileLines` should use the same temporary naming. Its fault test should loop over `CreateTemporary` instead of `OpenAnew`, target the fault at "keep.txt" (so faults on the temporary are matched and reported under the real name), and assert that only "keep.txt" is left both after each failure and after the final success.

For the tests I'll rely on a `DirectoryNames` helper that lists a directory sorted, so leftovers of any name are caught, not just one expected sibling. Each failure case should also be labelled with its step and method, so a failing combination is easy to spot.